The C++ source that the dialog exporter writes can fail to compile, or quietly call the wrong thing, when a control, string or dialog name happens to match an identifier the generated code already uses. Examples are what the event-dispatch macros expand to, the data-exchange setup calls, the edit-field type constants, the precompiled header and resource names, and common standard type names. Exported names should steer clear of all of these. The C++ keyword check should come from the shared framework. The exporter also needs to know which controls are left-side controls, to generate their data exchange correctly.

Today `IsGeneratedName` knows the dispatch macro names themselves: `DEFINE_EVENT_DISPATH_MAP`, `EVENT_DISPATCH_MAP_BEGIN`, `ADD_DISPATCH_EVENT` and `EVENT_DISPATCH_MAP_END`. Those macros expand, after the #defines, to code that uses `int32_t`, `qxDispatchControlID`, `qxDispatchEventArgs`, `QXDispatchDialog`, `qxDispatchHandler`, `maybe_unused`, `handler`, `dialogClass` and `controlID`. A control whose const name becomes `handler` or `controlID` therefore collides inside the expanded macro, and nothing stops it. The generated source now also sets up data exchange through the `AddDDX_*` calls and passes edit-field types such as `kEditControlReal`, so those names need the same protection. So do `StdAfx`, `PluginResource`, `begin`/`end`, `std`, and the fixed-width integer types.

The fix I want is to extend the existing `kNames` set instead of adding a second check somewhere else. `Taken` and the name builders already consult `IsGeneratedName`, so every path that picks a name, whether for a control, a custom string or the dialog, benefits at once. The lookup is an exact, case-sensitive match, which fits: C++ identifiers are case-sensitive, so `Handler` does not clash with `handler`. I'm grouping the new entries under short comments, the expanded dispatch names and the data-exchange names, so the next person who changes the macros or the exchange setup knows to update the list.

`IsCppKeyword` currently carries its own static keyword table. A shared `IsCppKeyword` in `Framework/Tools/LanguageKeywords.h` now exists, and the Kestrin exporter is moving to the shared Python check, so I'll delegate to `QXFC::Tools::IsCppKeyword` and drop the local list. One thing I still need to check is that the shared version also covers the preprocessor words the local list had (`define`, `include`, `pragma`, `once`) and the contextual `override`/`final`. If it doesn't, those words should go into `kNames` so nothing that was rejected before becomes allowed.

`NameTools.h` has moved from Library to Controls, and `CNameTools` now lives in the `Controls` namespace. So the include path changes, and `CustomString` has to qualify it as `Controls::CNameTools`. The sibling `ScriptIdentifier` code does the same.

The data-exchange generation needs to know about left-side controls. The collector in `Element` will pass `data->fIsLeftCtrl` into `SControl` as a new `left` field, and `Build` will record `fLeftControl` as the largest id among controls flagged left. It resets to 0 at the start of each build, so a dialog with no left controls leaves it at 0 and a previous export doesn't leak into the next one. This relies on real control ids being positive, so 0 reads as "none"; that is probably true, but the consumer should treat it that way. I need `<algorithm>` for `std::max`. Any other place that brace-initialises `SControl` must either supply the new field or rely on it having a default, and the header needs a look to confirm that.

Tests should pin down several cases. A control const-named `handler`, `controlID`, `AddDDX_EditText` or `std` must come out renamed rather than verbatim, while a differently cased name such as `Handler` is accepted as is. Custom strings whose text maps to one of these names must get a distinct identifier too. C++ keywords like `class` and `override` must still be rejected after the switch to the shared check. For `fLeftControl`, one dialog with several left controls at different ids should produce the largest of those ids, a dialog with none should produce 0, and building twice in a row must not carry the value over.